Object images on a label are now painted a part at a time, and their stored bitmap is no longer a reliable copy of what the window shows. The label drawing tests in this file still read that bitmap directly, so their golden comparisons check the wrong thing. They should compare what the window shows, so that a regression in painting objects gets caught.

Today the test helper `Picture` returns `image->GetPicture()->GetBitmap()->ToImage()` for every image. Elsewhere, hit testing in `TFormLabel::InkAt`, system printing and the benchmark now all ask the object painter for what an object looks like, often only for a clipped rectangle. A test in another file checks that text drawn in 7 by 5 pieces equals the whole picture drawn at once and turned. So for an object the painted result, not the stored bitmap, is the truth, and goldens taken from the bitmap would probably drift away from what users see. I give `Picture` the same shape as the helper already updated in the window test support. If the image's parent casts to `TFormLabel` and `label->ObjectOf(image)` finds it, I return `ObjectPicture(label, image)`, which the comment describes as the object painted over white. Any other image keeps the plain bitmap path.

The edge cases are an image whose parent is not a label, or an image on a label that is not one of its objects. Both guards return the plain bitmap. This only needs the painter header included here. The existing golden expectations should keep holding, and that is what pins painting to the stored goldens. While I'm here I also wrap the over-long `ASSERT_EQ` in the pixel-placement test, with no change to its behaviour.